LOCK TABLE ... IN mode MODE WAIT n is not honoured. A session that hits a conflicting table lock either gives up at once (NOWAIT) or waits until the holder releases, however long that takes. The WAIT n form should give up with ORA-00054 once n seconds have passed, so that scripts relying on a bounded wait are not stalled forever behind another session.

Today the lock manager's wait loop only ends when the blocker returns no holder, when a deadlock would close a cycle (ORA-00060), or on a break (ORA-01013). It sleeps on `changed_` with a fixed 200 ms `wait_for`, and that timeout exists only to cover a missed wake-up. So there is no way to bound the wait. I want waitWhile, and waitForTable that calls it, to take an optional steady_clock deadline, defaulting to none, so waitForRow and every other caller keep their behaviour. Inside the loop, after the holder and cycle checks, an expired deadline throws ORA-00054, the same error NOWAIT gives. The sleep switches to `wait_until` at the earlier of now plus 200 ms and the deadline, so expiry is noticed promptly rather than up to 200 ms late. Checking the deadline only after `closesCycle` keeps a deadlock reported as ORA-00060 even when time is also up.

The caller computes the deadline once per LOCK TABLE statement and passes it through StatementRunner::waitOut, which gains the same defaulted parameter. With several tables, all of them then share one budget. WAIT 0 should probably act like NOWAIT at the call site. Tests should pin down that WAIT n raises ORA-00054 after about n seconds while another session holds a conflicting lock, that it succeeds if the holder releases in time, and that deadlock detection still wins.